Tests that pin the clock for child programs by preloading a fixed-clock library fail when the project is built with AddressSanitizer. The sanitizer objects that its runtime is not first in the library load order and aborts. Clock-dependent tests should also run in the sanitized build.

ProgramsClock currently sets two environment variables for its lifetime through EnvGuard members. LD_PRELOAD points at QUILLORY_FIXED_CLOCK_LIBRARY, and QUILLORY_CLOCK_AT holds the moment in seconds since the epoch. In a sanitized tree the preloaded library links the ASan runtime itself. ASan checks that its runtime comes first in the initial library list, so child processes abort because the preloaded library is ahead of it. ASan's verify_asan_link_order=0 option turns off that check, and this is a narrower fix than reordering LD_PRELOAD or building the clock library without the sanitizer.

I'll add a third EnvGuard for ASAN_OPTIONS. It has to keep any options the user already set, appending with ':' when the variable is non-empty and setting the option alone when it is empty. EnvGuard probably restores the previous value on destruction, so the original options come back after the test. The member order does not matter: qgetenv reads the current value before the guard overwrites the variable. Setting the option in unsanitized builds is probably harmless, since nothing reads it there. A test should run a clock-dependent program under ASan and confirm that existing ASAN_OPTIONS survive.